When a file's picture cannot be decoded, the photo panel today behaves as if the file could not be opened at all. A PNG that claims a size but has no pixels leaves the empty state and keeps the previous photo's list, even though its metadata and size are readable. The user sees a blank panel with no explanation. Such a photo should be shown with its caption and list, with "无法预览" and the reason where the preview would be. A file that cannot be opened at all should leave the empty state with a line saying why. Opening a photo should also not hold up the window while the picture is decoded.

Right now `openPhoto` does everything in one call. It reads the file, decodes the picture, draws the preview and caption, and builds the list. The tests call `panel->openPhoto` and check the outcome straight away. In the failure test, `panel->lastProblem()` is compared with the expected `Problem`, and `showsPhoto()` is expected to be true only when the problem is `Problem::None`. That assertion encodes the behaviour I want to drop. A decode failure counts the same as a missing file, so the PNG with missing pixels is marked as not listed, and its readable metadata is thrown away.

The panel is moving to a different shape. It reads the file and its metadata at once, and asks the decoder worker for the picture. It draws the preview and caption when the picture arrives, and announces that with `previewSettled`. A short patience window lets a fast photo appear in one step. Because of this, a test that calls `openPhoto` and inspects the surface immediately would race the worker. Every test that opens a photo needs to wait until the preview has settled. I'd rather do that in one fixture helper, `OpenPhoto`, than scatter event-loop waits through each test. The helper opens the photo and returns once the panel has settled. The sibling test files opening photos through the panel switch to it too.

The failure test changes in two ways. First, the public face of a problem is now the reason line, not an enum. The panel header no longer includes the problem header directly. So instead of `lastProblem()` I compare `panel->reason()` with `photo::reasonText(c.problem)`. That covers both a placeholder's reason and the empty state's line with one check, and `Problem::None` probably maps to an empty reason. Second, `showsPhoto()` now follows the `listed` column, not the absence of a problem. A file that is shown with its list is shown, whether or not its picture decoded. The PNG whose pixels are missing moves to listed with `Problem::DecodeFailed`. The missing file stays unlisted with `Problem::Missing`. The photo without Exif stays listed with no problem. I'm updating the test's comment and annotating `listed` so the two outcomes of a failure are clear.

The pointer checks stay as they are. The pointer must wait only while the list is read and drawn, and must be back to the arrow afterwards. Since the list is now read synchronously and the picture arrives later, these checks matter more. They should hold for a listed file whose decode fails, not just for a good photo. The missing-file case must still never set the wait cursor for a list.

The decoders-missing test still expects `ProgramEnded` to be thrown when the decoder check fails. Going through the helper, the exception has to propagate out of it. The helper must not catch exceptions or swallow them inside a nested event loop, and I need to keep that in mind when writing it. The layout, caption and long-name tests keep their expectations; only the way they open photos changes.

Elsewhere, the photos tests for broken HEIF and raw files get the same split. Files whose header or metadata can be read show the placeholder. Files with nothing readable leave the empty state with the reason. The panel's own doc comment describes the asynchronous flow and the "无法预览" placeholder. What these tests should pin down is the pair for each failing file: is it listed, and what exact reason text it leaves.